When a chart is exported under a file name that is not valid UTF-8, for example a Shift_JIS name on a byte-named file system, the editor loses the name's real bytes. The next export then does not go back to the same file. The editor should keep the exact bytes for later exports. The saved chart file should still hold the name as readable text, with each undecodable byte written as U+FFFD.

Today `ExportRvcFile` makes the path absolute, takes its narrow `string()`, and runs that through `Utf8ToWide` to store `exportPath`. On a name like "\x95\x88\x96\xCA.rvc" that conversion is lossy, so the remembered export target is no longer the file that was written. I want `exportPath` to round-trip through `PathToWide` and `WideToPath`, so the bytes survive in memory. When the document is saved, the existing `WideToUtf8` on the way out should turn those bytes into U+FFFD rather than embedding raw non-UTF-8 bytes in the chart text. The stored name is then the same string `PathDisplayText` produces. Other places that build display text from paths should use `PathDisplayText` in the same way, not `Utf8ToWide(path.string())`. The app's `main` should also take arguments from argv rather than from Qt's decoded list, because Qt decoding already replaces such bytes.

The test exports sample.tvxc to the Shift_JIS name and checks that `WideToPath(doc.exportPath)` equals the exported path. It then saves and checks that the raw native bytes do not appear in the chart file while `WideToUtf8(PathDisplayText(exported))` does. Finally it reopens the chart and checks that `exportPath` equals the display text. That last check pins down that the file stores text only, and the reopened name is the lossy display form.